The installer's file layer still relies on heap-allocating standard strings. It builds system paths that way, and ReadFile hands back a std::string. When memory runs out, that can throw, or it can quietly change what the installer decides about a path while it is moving files. File reads should draw memory from the project's memory hooks and report an explicit out-of-memory result. Failures should carry the platform's own file-result reason.

Right now the class header includes <string>. ReadFile fills a std::string and returns 16 when the file is missing, unreadable or over the limit. Outcome takes a raw int system error number, and the implementation describes it with DescribeError. Paths become std::string through ToUTF8, so every Exists, IsFolder or Delete call allocates. A failed allocation there can change a decision. The platform layer already reports a move's failure as plat::eFileResult, while Delete and Link still get a raw int error number. So I am switching Outcome to take eFileResult directly, with DescribeFileResult supplying the reason. ReadFile will fill a CMemBlock, forward-declared in the header, and return 5 when the block cannot be held, keeping 16 for the existing cases. The header now needs platform/PlatformFile.h for the enum.

In the implementation, paths get converted into a fixed stack buffer sized kLongestSystemPath. A path that is too long or contains a 0 becomes empty, so the operation refuses it. Every caller of ReadFile, such as the journal reader, probably needs to move to CMemBlock too. Tests should cover ReadFile returning 5 under a failing allocator, 16 for a missing file and for one over the limit, and an overlong path being refused rather than truncated.